The engine starts every UCI game without an opening book. The English, Indian, Rue Lopez and Stonewall plans are never registered, step 1 of the decision pipeline is empty, and lost games never teach the self-learning file anything. Openings should be chosen and followed, and learned from losses.

Right now newGame has only a hook comment where the opening plans should be appended. The pipeline leaves step 1 unset, and stepOwnKingChecked carries a WIRE-UP note instead of a call that saves the learned opening. After a search, findMove copies the cloned0 clone's chosenOpenings map wholesale. Those pointers belong to the clone, so they probably dangle once the clone is deleted. I am declaring six members on the strategy. One registers the fixed plans. Others choose a plan by "Opening type" or by the opponent's first move, match the plan the game's moves follow, and find a plan by a typeName substring. The last two load and save the self-learning file. All returned plans stay owned by the strategy.

For the clone copy, I am not transferring ownership or copying plans. Instead I remap each entry to the first of this strategy's own plans whose typeName holds the clone plan's typeName, and drop any entry that has no match. The save call has a guard: not in look-ahead, first side not white, and game mode 0. That way mates that are only explored in the look-ahead are never learned. The tests' CountingOpening now derives from SelfLearning, and setOpenings replaces direct assignment. Tests should cover the remap after cloning, the fact that no save happens inside the look-ahead, and that newGame registers plans only when openings is empty.